The clock code calls POSIX directly. It reads CLOCK_MONOTONIC with clock_gettime and waits on an absolute deadline with clock_nanosleep, retrying when a signal interrupts the wait. This ties the whole program to POSIX, even though the rest of the platform layer is being made to build on Windows as well. The clock's behaviour should stay as it is: time measured since start, and waits that end at an absolute monotonic deadline. It just should not depend on one system's headers.

Today this file reads the monotonic clock itself in monotonicNanos, using clock_gettime with CLOCK_MONOTONIC. programStart caches the first reading in a static, and nanosSinceStart subtracts that start from the current reading. ClockWaiting::until converts the deadline, which is relative to start, into an absolute timespec. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR, so a resize or a continue after Ctrl+Z does not cut the wait short. The other code here is portable arithmetic: ceilToTick, the schedule, and the milliseconds. Only these two pieces touch the system. The console, the raw mode and the OpenAL log channel are moving to per-system headers under os/, so the clock should follow the same split.

I will move both primitives into an os clock header and leave everything else in place: one call for monotonic nanoseconds and one for sleeping until an absolute monotonic time. programStart must use the same os clock, so the stored start and the sleep deadline stay in one time base. Otherwise until would be off by an offset. The POSIX implementation has to keep the EINTR retry and keep using an absolute deadline, so repeated interruptions don't add drift. A Windows version needs an equivalent high-resolution clock. A test should check that until with a deadline in the past returns at once, and that nanosSinceStart never decreases.